When a stop signal (Ctrl+C, kill, hangup) arrives while the report is being written to standard output and that write is blocked, the loop retries on EINTR and keeps waiting. The job should instead give up, report the failure and stop promptly, like the other waiting system calls.

In writeReport, each ::write to STDOUT_FILENO that fails with EINTR is simply tried again, and `written` is advanced only when count is positive. So if stdout is a pipe whose reader has stalled, a SIGINT or SIGTERM interrupts the write, the loop retries, and we block again. The user asked to stop, but nothing happens. The other blocking spots, such as open, flock, copy_file_range and File reads, are moving to interruption::retryUnlessStopped. That helper retries on EINTR only while no stop signal has been noted. The signal handlers now call noteStopSignal. I'll use the same helper here rather than checking the stop_signals state inline, so that every call site behaves the same way.

After the helper returns, a negative count means a real error. It can also mean an EINTR after a stop, which reportFailure(errno) turns into a reported failure. Every other result is non-negative, so the ternary guard can go and I add count directly. A test should send a stop signal while the write blocks on a full pipe and expect an EINTR failure instead of a hang.